In a Wayland session where XWayland is also available, the app runs through XWayland. That makes it blurry under fractional or high scaling. Run natively on Wayland whenever Qt's Wayland plugin is present. Keep X11 as the fallback when the compositor can't be reached or the plugin is missing.

Right now ChooseDisplay only acts in a Wayland session where the user has not picked a platform. In that case it prefers "xcb" whenever an X11 display exists, and uses "wayland" only when X11 is absent. The comment explains why: natively, Qt dropped the close request of a window that a box blocks before we can see it, and closing during a run of error boxes has to work. The cost is that everything gets drawn by XWayland and is not sharp at scale. I'm reordering the choice so that the Wayland plugin wins. When X11 also exists I pass "wayland;xcb", so Qt itself falls back to XWayland if it can't reach the compositor. That is better than guessing here whether the compositor can be reached. Without the plugin, xcb remains the choice, and with neither the function still refuses with kNoDisplayError.

The close-request concern isn't handled by this function, so that behaviour needs a look elsewhere before native becomes the default. In the table test, the "Wayland with XWayland" case should now expect "wayland;xcb". The Wayland-only, no-plugin and refuse cases keep their expectations. The test helper that starts its own X display should also unset WAYLAND_DISPLAY and XDG_SESSION_TYPE, so xcb tests run as a plain X11 session even inside Wayland.